The DataGrid test builds its own error sink inline to capture reported messages, and it installs and uninstalls that sink by hand. The LookupEdit tests now need the same capture to check that a failing key handler is reported. Tests should share one reusable sink, not copy this boilerplate.

The grid test declares a local struct derived from ui::ErrorSink. Its handle() appends ui::ExceptionHandler::messageOf(error) to a QStringList. The test installs it with ui::ErrorSink::setCurrent, then uses a unique_ptr with a custom deleter to reset the current sink to nullptr when the scope ends. That is a lot of ceremony for one test. The LookupEdit key-handler case needs exactly the same thing, so copying it again would be wrong. I want a shared test::RecordingErrorSink that installs itself on construction, uninstalls itself on destruction, and exposes messages.

The grid test then shrinks to a single declaration. Its includes of ErrorSink.h and ExceptionHandler.h can go, as long as the helper's header comes in, probably through GridFixture.h; I need to check that. The helper must keep messages as a QStringList so the existing assertions still compile. It must also reset the current sink to null when it is destroyed, so later tests don't see a dangling sink.